In a demonstration, the port line on a form can be out of date after you switch forms. When the Test form is left while transmitting, it tells the simulated radio to receive. The next form opens its port and reads the line once, right away. The radio hasn't taken that record yet, so the line still says it is transmitting, and it stays that way until some later send. The port line on a newly opened form should catch up with what the radio does once it takes any record still on its way.

Right now OpenLink in both CTestView and CAdjustView closes the radio, opens the link, and calls UpdatePortStatus once. After a send, each view instead calls RefreshPortLineAfterSend. That updates the line now and sets m_nPortLineRefreshes to kPortLineRefreshes, so the line is read again on a timer every kPortLineRefreshMs. Opening the port gets none of those later reads. A simulated radio takes records on its own thread a moment after the write returns. So a record the previous form sent as it left, such as the Test form's release to receive, lands after the new form has already read its only line.

The cure is the one the send path already uses: read the line again a few times. I don't want a separate wait or a blocking poll in OpenLink. Since the helper now serves both opening and sending, I'm renaming it RefreshPortLineSoon in both views and their headers. I'm also widening the header comment on the refresh constants to say the line is reread after the port opens as well as after each send. The comment inside the helper should say "a radio takes a record" instead of "the record", because it is no longer tied to one send. When no record is pending, the extra reads just repeat the same text, and that is harmless.

The existing demonstration test ended by waiting on the demo radio's state flipping to 'R'. A test should pin down what the user sees instead. After leaving the Test form for the Adjust form, CAdjustView's port-line timer must be driven whenever it is set. The Adjust form's PortStatus must end up containing the simulated radio's "receiving with no frequency set, wide, no signalling" text. Only then does the test move on to the model view and clear the demo radio pointer.